The admin screenshot of the main window comes out with an incomplete settings menu, because nothing beside the fake program looks like a release installer. The image should show the admin menu as a real administrator would see it, with every entry present.

The screenshot program seeds a few label templates, then opens the main window with fakeProgramPath() and --admin, resizes it and waits. Nothing ever puts an installer next to that fake program. The main window probably decides whether to offer entries such as miUploadSelf ("上传新版本") by looking for the release .run file in the program's own directory, so those entries drop out of the image. I still need to confirm exactly how that check works.

Rather than adding a screenshot-only switch to the application, I'll create an empty file named tessreport6.8-release.run in the directory of fakeProgramPath() before the window opens. That keeps the window's own logic as it is. The directory may not exist yet, so I call mkpath first. An empty file should be enough if only its presence is checked, but if the code reads or validates the installer, it will need real content. The name also has to match what the window expects, version included.

pmSys now sets its font explicitly, since a popup does not take its font from the window, so the menu should render consistently once it appears. To check the result, I'll open the menu in the admin screenshot and confirm that the upload entry shows up.